The install test that mounts a small tmpfs assumes the library is larger than a fixed 256 KiB margin. When a build makes the library smaller, the whole install fits and the test never reaches the out-of-space failure it exists to check. The room it grants should follow the build's actual program and library sizes.

Today the test sizes the tmpfs as the size of QUORVELIX_PROGRAM plus a flat 256 * 1024 bytes. That only forces a failed copy if the library needs more than that margin. A stripped or release build can easily stay below it, and then the test quietly passes without testing anything. I want room that fits the program and cannot fit the library, whatever the build does. The program size plus half of QUORVELIX_LIBRARY's size does that: the program fits, the library does not. Any fixed constant I pick has the same flaw as 256 KiB. Filesystem overhead on tmpfs could still shift things slightly, so it is probably worth confirming that the failure lands on the library.

While I am here, I am fixing the loop over "quorvelix", "libqtintf.so" and "quorvelix.svg" in the incomplete-removal test. The braced list deduces to const char pointers, so declaring the loop variable as const char * matches what the list holds. The message check still builds from folder as a QString. That test should keep pinning the exact "could not be removed completely" prefix, one line per file with its reason, the menu link gone, and ProgramsFile still recorded. The uninstall cleanup moving into FileTypes::Unpublish should not change any of those outcomes.